In the file list, audio files get their icon from the desktop theme, found through the MIME type. What comes back depends on the system and theme. Often it is a generic audio icon that looks the same for WAV, MP3, OGG and WMA, or a poor fallback. Users cannot tell these formats apart at a glance, and the list looks different from machine to machine. I want each of the four audio formats we handle to have its own icon on every system, showing the format name. Other file types should keep their current icons.

Today `CFileTypeIcons::IndexFor` first tries theme icons for every extension. It quietly walks `IconNames(MimeTypeOfExtension(ext))`. `DrawFileTypeIcon` is our own drawing. It paints a page with a grey edge, a cut corner and a coloured band inside the page, from `nSize / 2` down about a quarter of the height, in the colour `TypeColour` picks. The colour alone only faintly tells formats apart, and for the formats we care about most, the theme decides what users see. So the fix is to skip the theme lookup for wav, mp3, ogg and wma, draw our own icon for them, and make that icon carry the format name.

I'll add a small predicate, `HasOwnFileTypeIcon`, and use it in both places. `IndexFor` then calls `DrawFileTypeIcon(ext, ICON_SIZE)` directly for those extensions, and `DrawFileTypeIcon` chooses its layout with it. The predicate compares lowercase strings. I still need to check that `IndexFor` lowercases the extension before this point.

At small sizes a text label can't come from a font, so I'll use a tiny bitmap alphabet. Each glyph is five rows high and usually three columns wide. W and M need five columns. It only needs the letters in the four names: A, G, M, O, P, V, W and 3. A pixel size of `max(1, nSize / 16)` scales the glyphs up at larger icon sizes. The letters can't sit in the existing inner band. At 16 pixels the page runs from column 2 to 13, which leaves about ten interior columns, and "WMA" needs 5+5+3 columns plus two gaps, which is 15. So for our formats the band runs the full width of the icon, from `nSize - 9*scale` to `nSize - 3*scale`. That is seven scaled rows: one row of padding above and below the five glyph rows. The letters are drawn in white. White on the old WMA orange, (230,130,0), is hard to read, so I'll darken it to (205,105,0). The page above the band gets faint grey lines, like a document, so it doesn't look empty. Other types keep the old inner band exactly as before, drawn after the page.

Now the band and the centred text can land outside the image. At 16 pixels, "WMA" starts at column 0. At sizes below 14, `(nSize - width*scale)/2` goes negative and the glyphs spill over both sides. Rather than clip in every loop, `put` will skip any coordinate outside the image. Text centring sums `LetterWidth(c) + 1` from a starting value of -1, so the gap after the last glyph isn't counted. Any character missing from the table has width 0 and is skipped. That can't happen for the four names, but it keeps the function total.

The text-line stripes come out as `y % (2*scale) == scale`, inside the page margins and stopping one scaled row above the band. The page edge still wins over the stripes where they overlap, because the edge test runs first in the page loop, but the band is painted afterwards over the bottom of the page, edge included.

Tests should pin several things. `HasOwnFileTypeIcon` is true for exactly the four extensions. `DrawFileTypeIcon` returns an `nSize` by `nSize` bitmap at 16 and 32 without writing out of range, and also at a size below 15, where letters overflow. For an own format, the band row is opaque from column 0 to `nSize - 1`, in the type colour, and has some white glyph pixels inside it. A non-audio extension still gets the inner band and no stripes. `IndexFor` should also give the drawn icon for these four whatever icon theme is installed.